With `--calendar standard`, a run over February 2000 has a February 29, and structure time series (release, inflow and take files) have to follow that calendar. If a series has no value for that day, both `--check` and a real run should stop with a clear message naming the file, the structure and the missing time. When the series do cover it, the structures output should include every hour of February 29.

I still need to look at how structure series are read and indexed against the run's time axis. My guess is that they are matched on a fixed, no-leap layout of the year, or that the lookup never checks whether a value exists for the leap day. If so, February 29 under the standard calendar is either skipped or filled from the wrong entry, and nothing warns the user. The fix is to resolve every series timestamp through the same calendar the run uses. When a needed timestamp has no value, the run should refuse with one message: "Release file release.csv of structure 3 holds no value for 2000-02-29T00:00, which the run needs". I would rather fail than carry the February 28 value forward, because a silent fill would hide bad input. The `--check` path has to run the same coverage test, so that a check never passes on input the real run would reject. The output writer also has to emit the leap day's hours.

The test builds a basin with structures. It extends the generated February rain forcing, which has 28 days, by repeating its last day's bytes. Under `--calendar standard` it expects exit status 1 and the exact message as the last line, in both modes. It then appends a 2000-02-29 row to each of the three series files, reusing the February 28 value. After that the run must succeed, and `output/200002_structures.csv` must hold one header row plus 3 × 24 × 29 rows, ending at 2000-02-29T23:00.